The browser of other days lists day files in the numeric order of the digits after the "D". That puts D99365 (31 December 1999) after D07001, so files from the 1900s sink below those from the 2000s. The list should run oldest day first by the year and day coded in each name. Two-digit years 80 to 99 belong to the 1900s and the rest to the 2000s, so an observer can scroll the station's history in calendar order.

Today `DayFileSortKey` reads the rest of the name after the "D" as far as it is a number. "07097.083" becomes 7097.083 and "99365.083" becomes 99365.083, so `ListDayFiles` sorts by those numbers and the 1999 files come last. The name is really YY followed by DDD. The fix is to decode it. When the five characters after "D" are all digits, I take year = 1900+yy for yy of 80 or more and 2000+yy otherwise, and return year × 1000 + day of year. I could have rotated the number instead, but the plain year-and-day key is clearer and sorts correctly across the 1999/2000 boundary. Any name that does not fit keeps the old numeric reading with a large offset of 1e7, so it lands after every dated file instead of mixing in among them. Because the pivot is 80, D79001 counts as 2079 and sorts after D26342.

The test keeps the same fixture but now expects D99365 first, then D07001 (the long file over 32767 bytes), then D07097 with date 04/07/2007. It also checks the key directly across the pivot: D80001 before D99365, D99365 before D00001, and D26342 before D79001. The header comment for `DayFileList` and `DayFileSortKey` needs to describe the new order.